The editor cannot open a model whose path has characters outside the system's ANSI code page, such as emoji or Korean in a Western locale. This fails three ways: a path given on the command line at startup, a file dragged onto the window, and a file handed over by a second instance to the one already running. Each route goes through narrow-character paths, so the name is mangled or cut off at MAX_PATH. Any path Windows can hold should open whole on every route. A second instance from an older build that still sends an ANSI path should keep working.

Today the main window reads paths as char strings. On the first resize, OnSize takes s.argv[1] as a const char*, and s.argv comes from __argv, so the CRT has already converted the command line to the ANSI code page. OnDropFiles calls DragQueryFileA into a buffer of MAX_PATH. The WM_COPYDATA handler expects a zero-terminated ANSI record, and the sender builds that record with SendMessageA from argv[1]. Every one of these loses any character the code page cannot represent, and the drop path is also capped at MAX_PATH. LoadModel itself takes a const char*, so the narrow form runs all the way down to the core.

My fix is to keep paths in UTF-16 from the moment Windows gives them to us and convert them once, at the boundary, into a FilePath. LoadModel changes to take a FilePath. The shell's argv becomes wchar_t** from CommandLineToArgvW, and OnSize converts argv[1] with PathFromWide. For drops, I first query the length with DragQueryFileW and a null buffer, then size a wstring to fit, so there is no fixed limit. The first file is still the only one opened. If the query returns nothing, the path is left empty and nothing loads.

The hand-over needs care because an older sender may still send an ANSI record, and a newer sender may reach an older editor. I want the record parsing in one shared place rather than in the window procedure, so sender and receiver agree on the format. ReadHandOver classifies the record and gives back the path. The window loads any valid record but returns kHandOverTaken only for the wide one. That reply lets SendHandOver tell whether the receiver understood the UTF-16 record or whether it should fall back to ANSI. The existing rule that a record must not be read past its end has to hold for both kinds. That belongs in ReadHandOver, and I should check it there.

Tests should pin down several things: a wide command-line argument, a wide drop with fWide set, an ANSI hand-over, and a wide hand-over. An end-to-end test should start a second instance with a path like "😀 한.ykt" and confirm that the running editor shows that model's parts.